The shot-formation code picks both the formation pattern and the formation centre by switching on bare integers. A reader has to already know that 3 means lightning or that 1 means the hero. I want these values to have names that readers and editors can see where the shot definition fields are declared. The dispatch code should then read by meaning. Behaviour must stay exactly the same.

Today `RunFormation` switches on `s::byFormation(*def)` with cases 0 through 5. These send to `FormStraightA`, `FormStraightB`, `FormSpread`, `FormThunder`, `FormExplosion` and `FormSurround`, and any other value does nothing. `FormationCentre` switches on `s::byFormTarget(*def)`. Case 0 returns the aim slot target, 1 returns `&Player[0]` or null when there are no players, 2 returns the firer, and anything else returns null. The only place the meaning of each number lives is in which function each case happens to call. The lightning case calls a function named "Thunder", which makes it even less clear.

I'll give each value a named constant in the same namespace where `byFormation` and `byFormTarget` are declared. I'll use unnamed enums with `int` as the underlying type, so the constants compare directly against the accessor results in the switches without casts. I'm not using a scoped enum class because it would force conversions at every use and would not match the loose integer data. The values have to be exactly the same numbers, and the default branches have to stay, so that bad data still falls through as before. No test result should change. A simple check would be that each formation number still calls the same routine, that each centre number still resolves to the same character, and that out-of-range values still do nothing or return null. Other places that compare these fields to bare numbers, such as editor UI, probably need a look as well.